Phone videos are stored lying on their side and carry a tag that tells players to turn them. The tests have no way to make such a clip, so nothing shows that the tool reports the turn, or serves pictures turned the way players show them, for quarter, half and three-quarter turns. The test clip helpers need to build rotated fixtures and confirm what they produced.

Today the clip helpers can encode clips with ffmpeg and read the tool's own decode of each picture through oracle(). They cannot tag a clip with a rotation. The new tests for info, the frame server and the source all need a video tagged with a clockwise turn of 90, 180 or 270 degrees. Re-encoding is not wanted here. Copying the streams and setting a "rotate" metadata tag on v:0 leaves the stored pictures unchanged, and the muxer turns that tag into a display matrix. The tag counts counter-clockwise, so I pass (360 - degrees) % 360. The comment says the ffmpeg on Debian 12 handles this tag in its own way, so I don't want to trust the tag alone.

For that reason I also add a reader that runs ffprobe over stream_side_data=rotation on v:0. Its result is counter-clockwise, possibly negative, and empty when there is no matrix, which toInt turns into 0. I normalise it to a clockwise value in 0..359. Each test first compares this reading with the turn it asked for, so a fixture that came out wrong fails there, not further on in a confusing comparison.